The create command cannot yet read pages that have no hidden text. When a scanned book has no OCR layer, the automatic work types find nothing on its contents pages, and the user has no way to ask the command line to read those pages from their images. Users want a `--ocr` option for create. Given alone, it reads pages without text from their images. Given as `--ocr write` or `--ocr=write`, it also stores the text it read in the book. A bad value should be rejected with a clear message. The form has no control for this yet.

Today `ParseCreateOptions` builds a `QCommandLineParser` in which value options such as "pages" and "highlight" take a value and flags such as "remove-ocr" and "dry-run" take none. The results land in `CreateOptions`. `RunCreateCommand` then copies them onto the front end through `SetChecked`, and `CreateRun::ProcessRow` reads them back through `RunOptions` into `PlanOptions`. Nothing carries a request to read page images, so pages without hidden text stay unread. Other parts of the work are going in as well: the `Option` enum gains `ReadPageImages` and `StorePageText`, `RunOptions` gains their accessors, and `ProcessRow` turns them into `OcrUse::Off`, `Read` or `Write` on `PlanOptions`. My part is the command-line end.

The hard part is that the option is optional-valued. `QCommandLineParser` has no such kind: a value option always eats the next argument, and a flag never takes one. If I declare "ocr" as a value option, a bare `--ocr` before a FILE would swallow the file name. If I declare it as a flag, `--ocr write` leaves "write" behind as a stray positional FILE. So I rewrite the argument list before parsing. Every bare `--ocr` becomes `--ocr=` plus the next argument when that argument is exactly "write" or "read", and that argument is taken out of the list. Otherwise it becomes `--ocr=read`. The `--ocr=write` form passes through untouched. Then "ocr" joins the value options and the rewritten list goes to `ParseCommandOptions`.

After parsing, if the option is set, its value must be "read" or "write". Anything else, such as `--ocr=foo`, returns "--ocr takes read or write". There is one edge case I accept: a file named exactly "write" or "read" that follows `--ocr` is taken as the value, and `--ocr=write` avoids that. Both `readImages` and `storeText` go into `CreateOptions`, and `RunCreateCommand` sets both front-end options. Because the form has no checkbox for either, `TForm1::OptionBox` returns nullptr for them. `IsChecked` then has to stop dereferencing the box blindly and treat a missing box as unchecked.

Tests should check five cases. Bare `--ocr` followed by a FILE keeps the file and means read. `--ocr write` and `--ocr=write` both mean store, and neither leaves "write" among the files. `--ocr=foo` gives the error message. Leaving the option out turns both settings off. On the form side, `IsChecked` should return false for the two options that have no box.